Today a clip's GPS family can only be found by mapping and probing the whole file, even when the clip's container structure already points at the GPS data. Located reads should use the structure's family and leave the whole-file read as a last resort. Enciphered clips should also give their fixes to both the track file and the route samples.

At present read_clip_or_sidecars takes the clip's whole Bytes, runs formats::probe_clip on them itself, and only falls back to read_sidecars when the verdict is none. Because the probe sits inside this helper, any caller has to map the whole file first. The new read_clip step in the extraction file wants to probe through a container::ByteSource, and then try sidecars only after a whole read. So I am splitting the helper. Callers build the Probe however they like, and with_sidecars(clip, probe) only adds the sidecar step. I want the input to a function to be the probe, not some read strategy.

The check for a none verdict and the moves into family and decoded stay as they are. I still need to update the header, the scan_whole caller and the route-samples caller. The undecided verdict needs a look: with_sidecars leaves it alone and returns early, since only none triggers sidecars. A test should check that a probe with a none verdict picks up sidecar fixes and records reading.sidecars. It should also check that a family or encrypted probe passes through untouched, with no sidecars recorded.